Today the only way to learn what a ZIP holds is to import it, and that copies its members out into a temporary folder. Callers need to read a ZIP's contents, meaning all of its files, the ones that would be imported and the notes on formats passed over, from its directory alone, without unpacking anything.

At present `zipInputs` does everything in one pass. It checks that the zip is readable and reads the member list with `ZipReader`, failing if the list is empty. It then picks the importable names, runs `chosenWithNotes` to keep some and collect notes on the rest, and fails if nothing is left. Only after that does it make a `QTemporaryDir` and copy the chosen members out, together with each shapefile's sibling parts. The first half touches only the zip's directory, but nothing outside can reach it on its own.

I am splitting that first half into `zipListing`, which returns the full member list, the chosen inputs and the notes, all with the same error texts as before. `zipInputs` calls `zipListing` and keeps the copying half. It still needs the full member list to find shapefile parts, which is why the listing carries `members` and not just `inputs`. Returning a plain list of inputs would lose both that and the notes. The extraction half opens its own `ZipReader` and sets up the CP932 and quiet-GDAL guards again, so the zip is read a second time. That costs little next to the copying.

A test should check that `zipListing` creates no temporary folder. It should also show that the members, inputs and notes are the same as the ones `zipInputs` produces, and that a zip that is empty, or that holds no importable file, gives the same errors through both calls.